When a letter's template, or a template it includes, cannot be read, the letter is still counted as merged. The run counts therefore overstate how many letters came out complete. Letters whose template read fails should be counted as incomplete instead.

Today Letter::Run tries base::ReadWholeFile on the template path. If the read fails, it reports that path once through a static std::set of paths already reported, so repeated failures are not noted again. Nothing outside the file can learn that a failure happened, so the caller that merges a letter cannot distinguish a good merge from a broken one. Adding a return value would mean threading it through MergeTemplate and the nested include merges. A monotonic counter is less intrusive. It goes up on every failure, not only the first per path, and the caller compares it before and after the merge. That comparison also catches failures in included templates at any depth.

I add a file-scope long that Letter::Run increments before the once-per-path report, and expose it through a function declared in the header. ReportOutput::EndUnit samples the counter around pages_.EndUnitOutput() and bumps either letters_merged or letters_incomplete. It only does so when a letter is due and counting is on.

ResetLetterStateForTesting does not reset this counter. Because callers take a difference, that is fine, but it still needs a look. A test should pin down two things. A missing template that fails repeatedly raises the counter each time, even though it is reported only once. And a unit whose template is unreadable lands in letters_incomplete, not letters_merged.